Three benchmark programs (the schedule page one, the status server one, and the load one) and the scheduler test fixture each build the same simulated schedule by hand. Each sets up a dispatcher, an event scheduler, a test clock, an encoder simulator, a device manager, encoder devices over TCP and a scheduler thread. Each also tears these down in its own order. The copies already drift apart, for example in where socket factories get set and in who goes before the device records. The benches should build and end their simulated runs the same way the tests do, so teardown order and connection settings cannot drift between them again.

Right now RunOnce in this schedule-page bench sets up everything itself. It makes a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock at 0, 9, 59, 58, a TSimHarness of N encoders and a TCustomDeviceManager with SetSilent(false). For each record it calls CreateDevice<TDevUECPa, TConn1TCPfun, TpaUECP>. It then makes a TEventSchedulerThread on the stack and gives it RecordsOf(db) afterwards. The other benches and the test fixture repeat this almost line for line, and only the fixture handles ordering with care: it clears the clock's change hook, resets the scheduler (which joins while serving the dispatcher), then drops the manager before the records. The bench relies on declaration order and nulls DevRef at the end.

I'm moving all of that into one shared piece under tests/support, testrun::TSimulatedSchedule. It owns Disp, Events, Clock and the simulator. StartSim(N) returns the harness. Connect(record, port, link) builds the device, and the link, testrun::TEncoderLink, carries PlainUECP, ConnectAttempts and an optional Socket factory. CreateScheduler(source) builds the scheduler with its record source already set. EndLinks() shuts the scheduler and devices down before the records they point at. To keep the benches' bodies unchanged, I bind references named sim, disp, events, clock and sched to the members. The page, the status callbacks and the pump loop then read the same as before. I could have made the fixture the shared thing, but the benches aren't gtest programs, so a plain class that the fixture also inherits from fits both.

The connection settings need care. The benches never touched connect attempts, so they used the program's defaults. ConnectAttempts = -1 has to mean "leave the connection's own setting alone", and the fixture's no-network-delay branch still sets its own value. The port argument is -1 because the record's Port is already set from sim.Port(i). That probably means "use the record's port", which I should confirm in Connect. Passing the source to CreateScheduler also closes the window in which the scheduler existed without a record source. In the schedule-page bench the page is built right after, from sched.Snapshots(), so that ordering still holds.

Teardown is where the edge cases sit. Here the TDBM db is declared after run, so it is destroyed first, yet the devices hold pointers into its records. EndLinks() therefore has to run before leaving RunOnce, after the scheduler block and the page reset. Nulling DevRef afterwards still makes sense because the devices are gone. In the load bench EndLinks goes inside the block, since devices is a vector declared after run.

For tests, the existing scheduler fixture suite now runs through the shared class, so it pins the ordering: no hang or use-after-free at TearDown with a plain-UECP device, a slow-connect profile, or a scheduler that was never made. Each bench should still finish at its default N with the same counts of failures and wait-set logs as before.